The header form no longer builds, or at best would pick up the wrong "screen". Inside frmHeader, the calls meant for the application's twips-aware screen helper (sizing the form, spacing the OK/Cancel buttons, restoring the last position in Load and saving it in closeEvent) appear to be bound to the widget's own screen accessor instead. I want the form to size, lay out, restore and remember its position through the application's screen helper again, so that header positions stored in twips keep round-tripping correctly.

frmHeader derives from a Qt widget class. Inside its member functions, an unqualified screen() is found as the inherited widget member first, which probably returns a QScreen pointer, before name lookup ever reaches the free function from Screen.h. The free function is the one that offers twipsToPixelsX/Y, pixelsToTwipsX/Y, widthTwips, widthPixels and heightPixels. So every call in the constructor, placeButtons, Load and closeEvent is resolved against the wrong entity. I could rename the free function or wrap it in a local helper. But the smallest change that keeps every call site readable is to qualify each one as ::screen(), which forces lookup into the global namespace.

This has to cover every member function of the class, including closeEvent, which may live in another source file. Missing one would either still fail or quietly mix units. I also want to check whether this file needs an extra project header that it currently gets only indirectly, probably Prompter.h. Behaviour should stay the same. Load still uses the saved HdrX only when it is non-negative and less than the screen's width in twips minus 200. Otherwise it centres the form, clamping each coordinate at 0. placeButtons still spaces the buttons by ButtonGapTwips converted to pixels.

A test should first confirm the file compiles. It should then pin down the round trip: close the form at a known pixel position, check that HdrX/HdrY hold the twip equivalents, reopen it, and expect the same pixel position. It should also check that a stored X at or beyond the width limit, or a negative one, falls back to centring.